The main window's buttons (Browse, Register ActiveX, Unregister ActiveX, Readme.txt, Visit Website and the shell Enable/Disable button) have no keyboard access keys, so they can't be reached with Alt+letter. Users who work from the keyboard have to tab through every control. Each of these buttons should get an underlined access key, as a classic dialog would offer. The shell button's key must still work after its caption switches between Enable and Disable. The model should keep reporting that state as the plain word.

The two tabs build their buttons through MakeCommand, passing a caption string and the model's click handler. The captions are plain text: "Browse", "Register ActiveX", "Unregister ActiveX", "Readme.txt", "Visit Website" and "Enable". Because no caption contains an ampersand, Qt underlines nothing and binds no Alt shortcut. The fix for the static buttons is just to mark a letter in each caption. I use the first letter where I can: &Browse, &Register ActiveX, &Unregister ActiveX, &Visit Website and &Enable. Readme.txt becomes Rea&dme.txt instead of taking R. I should still check that no two controls on the same tab end up sharing a letter.

The shell button is the awkward one. SyncFromForm copies form_.cmdShellEX into the button whenever it differs from Caption(). The model keeps that field as the bare word "Enable" or "Disable". The first sync would overwrite my "&Enable" with "Enable" and lose the access key. I could make the model store "&Enable" and "&Disable". That would leak a Qt presentation detail into the model, and anything else that reads or compares that string would have to know about it. So the model keeps the plain word, and the view adds the ampersand when it shows the caption.

The comparison has to change along with it. Caption() probably returns the raw text including the ampersand, so I build the prefixed caption first and compare against that. If I compared against the bare model string, the two would never match and SetCaption would run on every sync. That would likely be harmless but is needless churn, and it would also break the point of the guard. I'll leave a short comment saying the model holds "Enable" or "Disable" and the button adds the key.

There are edge cases with the dynamic caption. When it reads "&Disable" the key becomes D. That is the same letter Readme.txt now uses, and both buttons sit on the options tab. This needs a look: when two widgets share a mnemonic, Qt usually cycles focus between them instead of activating either one. A literal ampersand in a model caption would also be read as a mnemonic, but the model only ever supplies those two words. The remaining text setters in SyncFromForm are untouched, so the text boxes and lblShell behave as before.

A test should check the text of each button after construction, including the ampersand. It should flip the model's shell state and check that the button reads "&Disable" and then "&Enable" again, while form_.cmdShellEX stays the plain word. Running a sync with an unchanged model should leave the caption alone. Clicking through the access key should still reach the same MainWindowModel handlers.